When a project is saved after switching the air-conditioner scheme, the save still carries over keys from the old scheme, such as group-2 data or the records of functions the frames no longer send. The saved file should hold only the current project, or later opens will pick up stale settings.

Today CarryOverMissingFrom copies every key of the older file that the new one lacks, whole sections included. The only thing it drops is a function's values beyond the count the save wrote. That keeps user data the save never touches, like KeyConfig. It also resurrects keys the save deliberately omitted: a section or key kind that the save always writes in full. For those, absence means "no longer the project's", not "unknown". I'd rather not hard-code such kinds inside CProjectFile, because the caller knows what its save writes whole. So I'm adding an optional predicate, WrittenWhole, which takes a section and a key. It defaults to empty, so existing callers behave as before.

The test writes to a fresh file and passes a predicate that claims all of Func19 plus any DataShow key. It should pin down four things. KeyConfig/Item1 still carries over. Func18/Data0 still carries over. DataShow and Func19/Data4 do not. This last one contrasts with the plain call, which kept Data4. The save path in the dialog also has to supply the predicate; the scheme-change test covers that end to end.